The server headers and sources use a different layout from the rest of the project. Members are indented by two spaces, access specifiers sit one space in, and function bodies open their brace on the same line. The benchmark code nearby already uses four-space indentation with access labels flush left. Long lines also run well past the width the other code keeps to. The server code should match the project's formatting so that reviews and blame show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The CServer class declaration indents its members by two spaces and sets `public:` and `private:` one space in. The matching source and the CIgnoredFrameLog header follow the same layout. Function definitions in the source put the opening brace on the signature line. The benchmark file uses four-space indentation but lets expressions and parameter lists run long. The cause is probably just that these files were written or formatted under different settings. Nothing is functionally wrong.

The fix is to reformat and leave the semantics alone. In this header that means putting the access labels flush with `class`, indenting every member by four spaces, and keeping the comments on MaxConnections, Start and Run word for word. Member order stays the same, and so do the default initialisers m_listenFd = -1, m_port = 0, m_acceptPausedUntil{} and m_atConnectionLimit = false. Order matters here because the constructor's initialiser list depends on m_folder being declared before m_handler. I could hand-tweak only the worst lines, but formatting the whole server directory and the benchmark file consistently with the project's formatter config is less error-prone and keeps the result reproducible. Function bodies in the source get their brace on its own line, and long lines are wrapped at operators and argument boundaries.

I need to make sure no token changes, especially in wrapped conditions and arithmetic such as the field-count expression in BM_GetterWalk, where the operator order must stay intact. Comparing the code with whitespace ignored should show nothing beyond line breaks. The existing tests and benchmarks are the check: they should build and pass unchanged. No new test is needed beyond confirming the formatter is idempotent on these files.